Walking a large PDF's page tree is slow and memory-hungry. Every node and page dictionary is built in full, including resources, boxes and annotations, even though the walk only reads Type and Kids. The walk should build just what it reads, and later full reads must still return complete objects.

Right now ObjectSource offers only Catalog and Resolve. When PageIndex walks the tree it calls Resolve on every node, so each dictionary is parsed whole. That includes large inline Resources dictionaries, which the walk never touches. I want a second virtual on the abstract interface that takes the keys the caller will read. Keys in that list must come back exactly as Resolve would give them, and any other key may be skipped. The default implementation simply calls Resolve, so other sources stay correct without changes. I prefer this to having PageIndex parse raw bytes itself, because only the source knows where an object lives, whether in the file or inside an object stream.

In FileObjectSource the filter has to be threaded through Fetch and FetchFromStream down to the parser. It must also follow reference chains. A partial object must never be stored with Keep, or a later Resolve would return it without its entries. The test should cover several cases: objects in the file and in an object stream, a reference to a reference, and a missing object that resolves to null. It should also check that objects read whole twice afterwards, including large kept ones, come back with all their entries.